Several costing tests, a shared test helper and the benchmark support each write the built-in scheme's four working price files with nearly identical code. The same goes for the 16开 leaflet part specification. That copying makes the setups easy to let drift apart. I want one shared, framework-free setup so the tests and the benchmarks always start from the same folder and the same sample parts.

In this test fixture, SetUp writes fjiben.dat, fgongjia.dat, fzhijia.dat and fzhijiabu.dat by hand with writeTable and the default_scheme tables, asserting each one. PricedFolder repeats the same sequence with EXPECT_TRUE, and the bench folder chains it with &&. Any change to the working-file set has to be made in each copy. I'm moving it into a header-only helper in tests/core/costing that returns the first failing IoStatus. It can't pull in gtest because the benchmarks include it too, and returning a status lets each caller decide how to fail: ASSERT here, EXPECT in PricedFolder, exit in the bench.

Here SetUp shrinks to a single ASSERT_TRUE on the helper. The default_scheme and price_tables includes can go, provided nothing else in this file still uses them, which is worth checking. Because the helper stops at the first failure, just as the old sequence of ASSERT_TRUE calls did, a missing later file still shows as a single failure. The existing price tests already exercise the written files, so they still cover this path. I'm also adding leafletPart to the same header to replace the copied part specs.